The Sequence test fixture does not clean up its temporary results folder on Windows. Teardown tries to delete the folder while the main window still holds its results files open, so files are left behind in the temp directory. Deletion needs to happen after those files are closed.

Right now the fixture's destructor body calls fs::remove_all(dir_). A destructor body runs before any members are destroyed, so `mw`, the app::MainWindow, is still alive at that point and probably still has cell.txt or other results files open. Windows refuses to delete an open file, so the folder survives the run. Because members are destroyed in reverse order of declaration, I can make the removal itself a member declared before `mw`. Then it is destroyed after the window has gone and closed its files.

I'll wrap the path in a small struct whose destructor does the remove_all, declare it first, and keep `dir_` as a const reference to its path. That way SetUp and the tests that use dir_ need no edits. Reordering by hand inside the destructor, for example resetting mw, isn't possible because mw is a plain member. The order matters, and a comment should explain it. A check after teardown that the folder no longer exists would pin this down.